Amplifier detection and the firmware check still reach for the program-wide amplifier link on their own, instead of using the link the caller is working with. In the firmware-check and detection tests the fixture holds its own link to the emulator. Yet fnkDetectAmps and subCheckFirmware ignore it and talk through whatever the global accessor returns. That hides which connection a step really uses, and it keeps these routines tied to one process-wide link. Both routines, and the updater hand-off they trigger, should work over the amplifier connection the caller gives them.

Today fnkDetectAmps takes no arguments and gets lnk::programAmplifier() at every point where it touches the device. It reads status "0601", reads area "D5" per channel, and calls readFirmNumber, which reads "D4" through the same global. It then sends the OpStartUp unit operation. subCheckFirmware takes no arguments either. On the update path, offerUpdate calls subStartUpdater with no link. The startup steps class already holds an amp_ and passes it to most link calls, such as opening and closing the port, resetting link state and reading model info. Its detectAmps, checkFirmware and ampRead wrappers are the odd ones out, because they call the argument-less routines.

The fix is to give fnkDetectAmps, subCheckFirmware, readFirmNumber and offerUpdate an lnk::Amplifier& parameter and pass it all the way down. In detection, every programAmplifier() call becomes the passed amp. This includes the read of area "D5", the status read, the firmware number read and the OpStartUp send. Inside subCheckFirmware, whatever reads it makes should go through the parameter too. offerUpdate passes amp to subStartUpdater, so subStartUpdater has to take an amplifier as well. I still need to check where else it is called. I prefer a reference parameter to storing a link somewhere new, because it matches the style that fnkReadStatus, fnkReadArea and fnkReadAllSettings already use.

The startup-steps wrappers that only forwarded to these routines (detectAmps, checkFirmware, readModelInfo, readStatus, ampRead, sendOperation97, readAllSettings, closeProgram, plus the port and offline-defaults helpers) are coming out of the class. resetMonitoringGlobals also stops clearing amp_.linkBusy. Whatever drives the startup sequence instead will need to hold the link and call these routines with it. Resetting linkBusy has to move to that owner, or into the link reset, or the busy flag could survive from a previous start. I have to look at that caller before I call this done.

There are some edge cases. When gIntStartupChoice is StartOffline, detection returns an empty string before any link traffic. The amp argument is then unused, and that is fine. The offline firmware-check path with gLngOnline at 0 must still do nothing: no boxes and no end of program. When detection fails with a non-OK code partway through the channels, it returns early just as before. Only which link carries the commands changes. When more than one amplifier is connected, offerUpdate still shows kFirmwareUpdateNeedsOneAmplifier and goes on without starting the updater.

The tests need to call fnkDetectAmps(link) and subCheckFirmware(link) with the fixture's own link. The online start test should also pass link to fnkReadAllSettings rather than lnk::programAmplifier(). With that, the whole sequence of detection, check and read runs over one connection whose commands the emulator logs. Declarations in the headers and any other callers, such as the updater and the startup driver, have to follow the new signatures.

What the tests should pin down is that behaviour is the same when the fixture's link is passed. Detection returns "0000" against the emulator. Outdated firmware asks for the update. A unit in fault ends the program with message 489. An unreadable model brings up 517, and the two-amplifier case shows the needs-one-amplifier text along with 504. The command sequence the emulator records for detection and check is unchanged, which shows that the traffic really went over the given link.